The room simulator can only model members at IPv4 addresses. It identifies nodes, link sources and dial targets by a 32-bit IPv4 value. The room core is moving to addresses that can be either IPv4 or IPv6, so the simulator needs to run rooms that mix both families. Otherwise that path goes untested.

Today the simulator's node record keeps a uint32_t Ipv4 that is made from the node index. Each link remembers the dialer's SourceIpv4. Dial takes a uint32_t target, and NodeOfIpv4 finds nodes by comparing those integers. The core interface is changing underneath all of this. TCoreAction now carries an Address and not an Ipv4. Join, OnLinkAccepted and the member view entries all take a TNetAddress. So the simulator has to carry the same type end to end. Converting to and from IPv4 at the edges would not work, because it could never hold an IPv6 member.

I'll replace the node's Ipv4 with a dplay::TNetAddress and the link's source with one too. Dial will take a const TNetAddress&, and NodeOfIpv4 becomes NodeAt, which compares whole addresses. For coverage, AddNode will give even-indexed nodes a 10.x IPv4 address and odd-indexed nodes an fd00-style IPv6 address. That way every room mixes the two families. The MEMBER_ADDED lookup in OnSent needs to use the new address too.

Tests should show that joins, peer dials and admission work across families. The core's per-address pending-join limit now compares Remote.Source(), so it should be checked that this limit still holds for IPv6 sources.